Several window and command files each carry their own private helper to ask whether a path is an existing regular file or folder. Some are built on std::filesystem, others on stat. They differ in details such as how an empty path is treated. The image-list commands have one of these copies. That file should use the project's one shared path check, so the behaviour is the same everywhere and there is less duplicated code to maintain.

The image-list commands define a local RegularFile in an anonymous namespace. It returns false for an empty string and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. It guards three entry points. LoadList checks the file picked in the open dialog, LoadSavedList checks the path built from the selected saved list, and OpenSelected checks the entry highlighted in mFileImages before handing it to the shell. The grid, main mosaic, cell-groups and project code each have near-identical copies. Some of those have no empty-path check, and others use stat with S_ISREG. I want all of these to call one shared IsRegularFile from base/Paths.h.

In this file I include that header and drop both the local helper and the <filesystem> include, which only that helper used. The calls keep the same arguments. I need to confirm that the shared function also rejects the empty string and swallows errors, because OpenSelected can be called with no selection and must quietly do nothing. A test should check that IsRegularFile is false for "", false for a directory, false for a missing path, and true for an existing file.